In the reconciliations window, if the user Ctrl+clicks the selected row, nothing stays selected. The history button and the report button still act, and they read cells from a row nobody picked. With no selected row, both buttons should do nothing, as they already do on an empty list.

Today verHistorial only returns early when Lvw_->topLevelItemCount() is 0. Otherwise it builds a FrmConcHist and fills IdConc and Cuenta from Lvw_->celda(1) and celda(2). A Ctrl+click on the only selected row clears the selection but leaves the items in the list, so the guard passes. The dialog then opens with whatever celda returns when there is no selection. ReporteConciliacion::cmdReporte has the same item-count guard and then reads celda 1, 2, 6 and 8 the same way.

The real precondition is "a row is selected", not "the list has rows". So I'll guard both functions on filaSeleccionada() being non-null. That check also covers the empty list, so one check does both jobs. Patching celda to cope with no selection would hide the problem rather than stop the action.

I'll add a test for each button. It Ctrl+clicks the selected row's centre, asserts that filaSeleccionada() is null, then presses the button. It expects no dialog, no report request to the engine, and no messages.